The flying-target benchmark's "rtf" counter is meant to be the real-time factor, in simulated seconds per wall-clock second. It does not measure quite that, and it is easy to miss in the benchmark's counter table. I want a clear wall-clock real-time factor printed on its own line, so we can track progress toward the goal of at least 150x on one core. That number is how we judge the current speed work on the physics step and the scheduler pass.

Today BM_TargetFlying1ms warms the quad up to a hover, then steps the flight once per iteration. It sets "rtf" as a kIsRate counter over 0.001 times the iteration count. The benchmark is not registered with UseRealTime, so as I understand the library, that rate is divided by CPU time rather than wall time. That is not what the header comment promises. The 0.001 is also a literal that duplicates the step length, so it could drift from the step the flight actually uses.

I'll derive the simulated time from kStep times the iteration count, probably the same step constant the rest of the file relies on. I'll also add UseRealTime to the registration so the counter's rate is per wall-clock second. Separately, I'll time the loop with std::chrono::steady_clock, starting just before the measured loop and after the hover warm-up, so the 4000 warm-up steps are not counted. From that I print a single "real-time factor" line with printf. I keep the counter as well as the printed line: the counter stays in the JSON and table output, and the line is what people read at a glance.

One edge case is the skip path. When the quad does not hover, SkipWithError is called and the loop may not run at all, which would leave zero iterations or zero elapsed time. So I print only when both the simulated time and the wall time are positive, which avoids a division by zero or a meaningless 0x. Any check should make sure the printed factor agrees with the rtf counter up to timing noise, and that a skipped run prints no factor line.